The complete comparison only accepts a database file for the New side. A schema we keep as an isql script, or as a folder written by the export, first has to be built into a database by hand before Vorkat can compare against it. Old should compare directly against such a script or folder, with the same findings, statements and Repair as with a database. The report should name New by the script or folder. Nothing should be left behind after a run, even one that fails or is cancelled. A statement the script refuses should give its file and line. The eight classic checks keep taking database files only.

Today `RunOnce` builds an engine of its own only for "Repair anyway" (`force`). Every other complete run goes through the shared `Complete` engine, and `completeRun_` points at whichever of the two exists. `BackgroundRun::Run` takes just the request, so the worker attaches whatever the New field names. `FileField` has one dialog, filtered to IB files, and no menu. A script or a folder in that field is handed to the attach as if it were a database file, and that cannot work.

I want New, in the complete comparison only, to count as files when the field names a folder or an existing file ending in ".sql" in any case. A small `NamesFiles` check in the main form can decide that. I then need a database built from those files. The natural place for the build is the worker, before anything is attached: `Run` gets an optional `makeNew` callback that runs under the step "Building New Database" and returns the path to attach instead of the field. Building on the window's thread before `Run` would freeze the window and leave the build with no step to show and no Cancel. A build is not cancelled midway, so a Cancel pressed during it takes effect right after, through the same `Refuse` check.

I can't reuse `Complete` for these runs, because it would name New by the temporary database's path in the script's head. So file runs get their own engine, as forced runs already do, with `newShownAs` set to the field's text. `force` now follows the real flag instead of always being true, and `repairMayFollow` stays on unless forced. That way a Repair chosen from the report uses the same connections and the same built database. "Repair anyway" stays a run of its own and builds again. The built database is held in an optional `BuiltDatabase` that lives only as long as the run, so it is removed after success, error or cancel alike.

`FileField` needs `AllowFiles`, called from `UpdateControls` with the complete box's state. When files are allowed, its dialog also lists "isql scripts (*.sql)", and the browse button gets a menu with one `FolderAction`, "Folder…", which opens a directory dialog. With files off, the field and its dialog behave as before, and Old never allows files. The eight checks still attach directly. I expect them to refuse a script as too short to be a database file, and a folder as a folder, without any step starting.

The tests need to pin several things. A ".SQL" script is built in the system temporary folder and is attached during the report. The Repair compares against that same built database. The script's "New:" head line carries the script's path with the server, ODS and dialect that Old's line has. A second run then finds nothing left. An exported folder gives the same findings and the same script body as the database it was exported from, with only the head differing. A refused statement is reported as "New Database: <script>:4: …", no report is shown, Old stays unattached and its file is byte-for-byte unchanged. A Cancel during the build ends the run with "Run cancelled" and nothing connected. The browse filters and menu appear and disappear with the complete box, and "Folder…" puts the chosen folder into the field.

To see what runs leave behind, I'll point TMPDIR at a `QTemporaryDir` for the length of a test through a small RAII class that restores the old value. After each run, that folder must be empty. I also need a `WriteFile` helper for the scripts and a `HeadLine` helper that finds the "   New: " or "   Old: " line in the written script.